Several test bodies declare locals that are used only once, such as a pair of rounded offsets in the reframe test, a paper colour in the eraser-snapshot test and a sheet size in the tile-corner segment test. These one-shot names add lines and indirection without adding meaning. I want each value written where it is used, so the tests read top to bottom more directly. What each test checks, and how it checks it, must stay exactly the same.

In `TestLayer::reframe` I currently compute `offX` and `offY` from `std::lround` of `r.x()` and `r.y()` before the pixel loop, and then add them to `nx` and `ny`. I plan to move the rounding into the loop next to `ox` and `oy`, and to keep the "whole pixels move by the rounded offset" comment beside it. This only holds if `r` does not change inside the loop. It does not: the loop reads `r` but never writes to it. Rounding once per pixel costs nothing that matters on a test image.

In `eraseSnapshotNeverCutsTheBackground`, `paper` is a `Color` that exists only to be converted with `toQColor()` for the fill. Filling straight from `QColor::fromRgbF(1.0f, 1.0f, 0.98f)` uses the default opaque alpha, which matches the 1.0 that `paper` carried. I should still check that `toQColor` does no extra conversion that would change the result. The risk is small because the test reads `paperPixel` back from the filled view rather than comparing against the colour directly.

In `segmentsAcrossTileCorners`, `sheet` feeds only the `UndoLayer` constructor, so I pass `Size {250, 200}` inline. The `plain` reference image already spells out 250×200 as literals, so both must stay in agreement. Other test files have the same pattern, such as a fetched column read once and a widget pointer used once, and I handle them the same way. No new assertion is needed. The existing tests must pass unchanged.